Computing the rank sum of the first sample is slower and uses more memory than it needs to for the usual input, two lists of floats. Before ranking, the fast path copies each list into a new vector of doubles and then copies both into one pooled vector. For large samples this means extra allocations and passes over the data. The result should stay exactly the same: the same sums, the same work charged, and the same fallback for other inputs. The only difference should be that the items are no longer copied first.

Today `first_sample_rank_sum` calls `floats_if_float_list` on x. If that succeeds it calls it on y, appends the second vector to the first, checks `rankable` on the pooled doubles, and then calls `rank_floats`, which builds its own array of order keys from those doubles. So every item is held up to three times before sorting begins: once in a per-list vector, once in the pooled vector and once as a key. The doubles are only a stepping stone to the keys. It makes sense to read the floats straight out of the list objects and write the keys directly. I'll split the key-based core out of `rank_floats` so it can take a key array that is already filled, and add `rank_float_lists`. That function gives nothing back when a value is not a list, an item is not a float or is a NaN, or the total count reaches the `uint32_t` maximum. Those conditions are probably what `rankable` and `floats_if_float_list` checked together, but I still need to confirm they match.

Both paths need `first_count`, so I'll compute it once with `builtin_len(x)` before the branch. That means `len` now runs before `value_add` on the slow path. I should check that the errors raised for inputs that are neither lists nor addable stay the same. `pooled_ranking` is assigned directly, so on fallback it is an empty optional, as it was before when nothing was emplaced. The fast path indexes `rank` for k from 0 up to `first_count`. This relies on the items of x coming first in the pooled ranking, which they do.

Tests should check these cases against the generic path: float lists with ties, an empty x or y, a list containing an int or a NaN (both must fall back), and a non-list sequence such as a tuple. They should also check that the charged work ticks do not change.